The race code uses a mix of naming styles. Lane and key constants such as the lane table and the Insert/Delete key codes are named like types or variables rather than with the project's constant prefix, and headers sit in flat folders. Constant names and include paths should follow one consistent convention so the code reads uniformly.

The lane table in the race engine header is called Lanes, and the lane 4 key codes are KeyInsert and KeyDelete. Nothing in their names marks them as compile-time constants, unlike names such as kPlayerKeys that already use a k prefix. I am renaming them to kLanes, kKeyInsert and kKeyDelete. The race engine header also moves under race/rules, and the player-list and line-file headers move under race/files, so every include of those headers has to follow. Doing a plain rename keeps behaviour identical. Every lane loop and every indexed lookup by lane minus one still reads the same four entries.

In this Qt test, the only reference is the lookup of a lane's name label, and it becomes race::kLanes. The other users need the same rename. These are the entry and results forms, the shared test helpers, the recorded screen, the gtest engine tests and the monkey test. The existing comparisons of names, pictures and lane setup pin the behaviour, so no new test is needed. It only needs to build and pass unchanged.